The obstacle and rotation list screens each hand-build the same layout: the add button, cells whose label outlets are created and attached one by one, the empty-list hint, and the segue. Every copy spells out its cell's outlet list again, so these copies drift apart and adding a list screen means copying it once more. The storyboard should lay out any list screen from one shared description.

Today the storyboard's obstacle-list factory registers a cell builder that walks a literal list of the seven label outlets (obType through obRatio), creates a ui::Label for each, adds it to the content view and stores it. Separately, prepareForReuse in the cell walks its own copy of that same list by value. The names are repeated in two places, and the storyboard has to know every field of the cell. That blocks a generic list layout helper templated on the cell class.

I'll have the cell expose its outlets once, as a labelOutlets() method returning pointers to its weak_ptr members. Pointers are needed rather than copies, because the builder assigns into them. An initializer_list of pointers would dangle once returned, so a std::vector it is, which needs <vector>. prepareForReuse then iterates the same method, locking each weak_ptr before clearing its text. The rotate cell gets the same method so one template covers both lists. A test should check that a fresh cell has every outlet bound to a label, and that reuse clears their texts.